Calls to script procedures and functions cost too much, and recursive calls cost the most. Each nested call copies every parameter, the Result variable and every local aside, then copies them back. A plain function call inside an expression also takes the general read path instead of calling the procedure directly. Call-heavy scripts such as recursive numeric functions run much slower than they should. Calls should get cheaper, above all recursive ones. Results, by-reference arguments, locals and the caller's state after an error inside the call must all stay exactly as they are today.

Today `CallWith` evaluates the arguments into the `in` buffer. If the procedure is already `Executing`, it builds `saved_`, which holds every `TfsVariable` and `TfsParamItem` of the body, so parameters, Result and locals alike. A `TfsRecursionSave` copies all of them. Then each parameter is assigned from `in`, and `ReadValue` runs. `ReadValue` resets Result to its empty value, runs the statements and moves Result out. For by-reference parameters the end values are copied back into `in`, and after the save scope restores everything they are written to the arguments. So every parameter of a recursive call is copied aside, copied back and assigned afresh, and Result is copied as well, even though these values are only parked.

The parameters need no copying: their new and old values can be swapped between the items and `in`. While the call runs, `in` holds the outer call's values. When the call ends, swapping again returns the old values and leaves the end-of-call values in `in`, which is exactly what the by-reference write-back needs. Result can be detached aside and adopted back. Only the remaining locals truly need copying, so I keep a second list next to `saved_` that leaves out the parameters and, for functions, Result. `BuildSaveList` fills both in one pass. To do this I split `ReadValue` into a part that resets Result and a part that runs the body with the depth and `ActiveProgram` bookkeeping. `ReadValue` keeps its behaviour, and `CallWith` can then order the steps itself.

An error in the body is the important edge case. The swap back has to happen in a destructor and must be noexcept. It must also be callable early and run only once, because on the normal path I move Result out, restore the locals and swap the parameters back before the by-reference write-back. Resetting Result after it has been set aside has a catch: copying `emptyResult_` raw is only valid when its kind owns no memory. Otherwise two values would share one buffer, so in that case I go through the normal reset. On a non-recursive call the swap still happens. It only trades the parameters' stale values through `in`, which is harmless. The local save is skipped when there is nothing to save.

Three smaller costs sit on the same path. `TfsStatement::Perform` checks the break, continue and exit flags after every statement. With a single statement the loop ends anyway, so it can simply run that statement. `TfsMethodHelper` takes and gives back its parameter array with atomic exchanges. When the item is not `Shared`, only one thread uses it, so a relaxed load and store are enough. That depends on `Shared` really meaning cross-thread use, which still needs a look. `TfsDesignatorNode::ReadValue` can call `DirectProc->CallWith` directly when the node's item is the designator itself, a direct procedure is known and there is no late-binding source. I need to confirm that `Items[0]->Args` and `ResultWanted` are what the generic designator read would pass.

I rejected the option of keeping `TfsRecursionSave` over everything and only making it cheaper. It would still copy values that a swap can hand over for free.

Tests should cover these cases:
- Recursive functions with integer and string results return correct values, and locals are restored after each return.
- By-reference parameters are written back correctly through nested calls.
- An error raised deep in a recursion leaves the outer call's parameters and Result intact for code that catches it.
- A function whose empty result owns memory is handled correctly.
- Single-statement bodies still honour exit.
- Direct calls from expressions give the same result as before.